The knowledge import drop zone and the indexing progress view have accessibility gaps. The accent-coloured title and subtitle on the drop zone may not have enough contrast to read comfortably. A keyboard user who tabs to the drop zone sees no sign that it has focus. The smaller caption text is also built by hand in several places with the same scaling repeated, so captions can drift apart over time. The drop zone should show a visible focus ring when it is reached from the keyboard, use readable text colours, and share one caption size with the rest of the app.

Right now the drop zone builds its format line's font itself by scaling the point size by 0.85. The indexing progress view does the same for its label, and then derives a monospace digits font from that result. The title and subtitle are painted with `Theme::accent()`, which is a fill colour and not a text colour. It probably falls short of text contrast on the light surface. `paintEvent` draws the dashed border and stops there, so nothing changes when the widget has keyboard focus.

I'll route both caption fonts through the shared `captionFont` helper in `ui/SymbolText.h`. Other files are being moved onto it too: the settings caption, the tag chip, the tray version entry and the document delegate. Keeping a local 0.85 multiplier would just restate the size here. The title and subtitle switch to `Theme::accentText(false)`, which follows how the delegate now uses the text variants of the accent, success and failure colours.

For focus, I'd rather call `AppStyle::showsKeyboardFocus` and `AppStyle::paintFocusRing` than draw my own pen. That way the ring's colour, width and antialiasing match what the style draws for buttons. Checking for keyboard focus, not plain focus, keeps a mouse click from leaving a ring behind. I still need to confirm the zone actually accepts keyboard focus, meaning its focus policy lets Tab reach it. The ring is inset by 2.5 on each side with radius 12, so it sits inside the widget rect and isn't clipped. The digits font still starts from the caption font, so the percent text stays the same size as the label. A test should check that the format label and progress label fonts equal `captionFont` of the base font, and that the title uses `accentText`.